The kill tests build their source folder from bird photographs in a shared data folder outside the repository. When that folder is missing, every shot quietly becomes a noise picture, so the "two birds of one species" and "another bird" cases are never exercised and the tests check much less than they claim. The source should always contain real birds that the shipped classifier is sure of, taken from photographs kept in the repository. That way every checkout runs the same scenario and the tests mean what their comments say.

Today makeSource copies birds from sharedPhotos() / "birds-large" through a small `bird` lambda. If a named file exists there it is copied. If not, ImageMagick's `convert` draws random noise of a given width and height 300 instead. IMG_0006 is handled separately: if the waxwing photograph exists, it is written as that photo plus one trailing null byte, so it is a second copy of the same bird that can still be told apart from the first. Otherwise it too falls back to noise. The two intended noise shots, IMG_0002 and IMG_0004, only become noise because they look up a file called "no such bird" that never exists. So the real birds depend on a folder outside the repository, and when it is absent the whole fixture degrades to six noise pictures without any failure.

The other test files are moving to photographs kept in the repository, reached through a helper that takes a species name and returns a path. I want this fixture on the same footing. The bird shots become plain copies of repository photos. The noise shots get a small `noise` lambda of their own and no longer go through a fake lookup. IMG_0006 becomes the waxwing's bytes plus '\0' every time. I considered keeping the exists-or-fallback shape and just changing the source folder. But the repository photos are always there, and a fallback would only hide a broken path. Missing files should make copy_file throw rather than turn silently into noise.

The species change. Bombycilla_cedrorum stays as the repeated bird. Anser_albifrons and Archilochus_colubris give way to Elanoides_forficatus and Parabuteo_unicinctus, because the repository set is what is available and the comment should promise birds the classifier is sure of. Any test that expects particular species folder names, or a count of shots going to _Uncertain, probably needs a look. Before, in an environment without shared data, those expectations were built around everything being noise. Now there are always four recognised birds, two of them the same species, plus the two noise shots. The widths 402 and 404 for the noise pictures stay the same, so those two files still differ from each other.

Dropping support/SharedData.h may remove includes this file leaned on indirectly. The noise lambda still calls std::system and ADD_FAILURE, so I add cstdlib and gtest/gtest.h directly rather than rely on the new TestData header to bring them in. The `contents` helper is still needed for the byte-apart copy. `convert` still has to be present for the noise shots, as before.

The kill tests themselves should pin down the real scenario. The renamed copies of the two waxwings should be numbered 001 and 002 in one species folder, and the other two birds should land in their own folders. The noise pictures should go to _Uncertain with the RAW partner and both sidecar kinds following their shots. Killing at a traced call should still leave a consistent tree. With the photos always present, these assertions hold on every checkout instead of only where the shared folder happens to exist.